Error lines in the transport layer are assembled by hand at every call site. Each one repeats the "ERROR:[source|line|function] text\r\n" layout, and they do not all agree: a failed serial write goes to standard error while every other error goes to standard output. Error reporting should have one shared form used by the UART, serial node, config and TAV code. It should print to standard output, name the real call-site line, and never truncate long messages. The UART's duplicated thread start and stop code should also be simplified, with no change in behaviour.

The UART code has two problems. First, `InitQueues`, `StartTx` and `StartRx` each call `std::printf` with a hand-built "ERROR:[%s|%d|%s] ...\r\n" format. Each call passes the literal "uart", `__LINE__` and a quoted function name. Second, the thread handling is written out twice. `StartTx` and `StartRx` each return 0 if their thread is already running. Otherwise they clear their stop flag, start a lambda at a given priority, and on failure print an error and return `kUartThreadError`. `StopThreads` runs the same steps twice: if the thread is running, set the flag, wake it (`AbortReceive` or `WakeTransmitter`), then join.

The reporting part belongs to the whole library. The same format is copied into the config and TAV code, and `SERIAL::Send` has drifted to `stderr`. I'll route all of these through one shared error-reporting entry point that takes a source, a function name and a printf-style message. It needs to be a macro, probably, because a plain function would report its own line instead of the caller's, and the line number is part of the format. In this file I'll hold "uart" in a single file-local constant so every call names the source the same way.

I'm keeping every message text exactly as it is. That includes "StarTRx E:%u", which looks like a typo but is what the system prints today, so I'll leave a short comment saying it is deliberate. The `%u` in the Tx message and the `%d` in the Rx message both stay, as does the space after "E:" in "StartRx E: %d". Anyone grepping logs for these strings should see no difference.

For the threads, I'll add two small helpers in an anonymous namespace: one that launches a thread and one that halts it. Launch returns true straight away if the thread is already running. Otherwise it clears the flag and reports whether `Start` returned 0, so both start functions shrink to defining their loop body and handling the failure. Halt does nothing if the thread is not running. Otherwise it sets the flag, calls the wake callback and then joins, which keeps the current order so the thread can't block forever in `Pop(kFfqWaitForever)` or inside a receive step. `StopThreads` still stops the receive thread before the transmit thread. I considered adding a thread wrapper that owns its stop flag, or putting that into `platform::Thread`, but that would touch the platform layer for only two callers. Taking a `std::function` costs one copy of a lambda that captures `this`, which doesn't matter on a start or stop path.

The edge cases are the ones that exist today. Starting an already running thread must still return 0 and leave the flag alone. Stopping a thread that never started must not touch the flag or call the wake function. A failed start must still return `kUartThreadError`. The stop flags are `std::atomic<uint32_t>`, and passing them by reference keeps their current semantics.

Outside this file, the serial node's failed write has to move from `stderr` to standard output through the same entry point, and the config and TAV call sites need converting too. Tests should pin down several things. For a few sources and functions, including text longer than any internal line buffer, the exact captured line should be "ERROR:[source|line|function] text\r\n", where the line is the call site's. A `Send` on a never-opened `SERIAL` should write nothing to `stderr` and should print a line starting with "ERROR:[uart|" that contains "|SERIAL::Send] write of 16 bytes failed". The existing test that closes while the receive thread waits should keep passing, which shows the stop path still wakes and joins promptly.